The download dialog rewrites its "Downloaded: N bytes." label on every data chunk. On a fast connection, repainting the label costs more than the download itself. Updates should be throttled, but the label must still end up showing the latest byte count when data stops arriving.

Right now httpDocData sets lblCurrent's caption from http->ReceivedBytes() on every data event. Each chunk triggers a redraw, so on a fast link the UI work outweighs the transfer. I'll move the caption update into its own ShowProgress and only call it directly when nothing has been shown yet or when at least kProgressIntervalMs (100 ms) has passed since the last update, measured with GetTickCount.

Throttling alone would leave the label stale whenever the bytes stop inside an interval. So when a chunk gets skipped, I'll enable a kovalin::TTimer with the same interval whose OnTimer calls ShowProgress. ShowProgress disables the timer again, records the time, and sets progressShown_. The timer starts disabled in the constructor. The header needs the Timer include, the member fields and a comment explaining the throttle. Unsigned DWORD subtraction keeps the check correct across GetTickCount wraparound. A test should feed rapid chunks and check that the label updates at most once per interval and shows the final count after the data stops. I still need to look at whether the timer can fire after the transfer completes or the form is cancelled.